The replace-a-file save promises that a sticky shared folder refuses to replace another user's file. That holds only for some users and some system settings. Another user's entry there should stay whoever saves, as should anything another user puts at a free name during the save. The comment should say so.

The comment above the replace function rests on the kernel. It says a sticky shared folder refuses the replacement. Whether the kernel refuses depends on who is saving, and a privileged user is not stopped. The kernel's extra rules about following another user's link or opening their file for writing also apply only where the system turns them on. The other file now makes these checks itself. It asks the file-system identity through `fileUser` and judges entries with `anothersInStickyFolder`. That function treats an entry as another's when it belongs neither to the user nor to the folder's owner, in a sticky folder every user (or a group) may write to. `followLinks` now follows links in every folder on the path and not only at its end, and it gives nothing when it meets such a link.

So I am rewording the promise to match. Another user's entry stays whoever the user is. So does whatever another user puts at a name that was free when the save began. I still need to check that the rename step really refuses that late arrival. The rest of the comment stays: the fallback of writing in place and the cleanup on failure. Tests should cover two things. First, a root or privileged save into a sticky world-writable folder leaves another user's file or link untouched. Second, a link in a middle folder owned by another user makes the save fail.